Importing an old program archive also unpacks the sibling .VOR archives that its sequence names. Each archive is held to its own size limits, but nothing bounds what one import unpacks across all of them, so a sequence that names many large siblings can fill the disk. The whole import should stop at four times the largest archive size. Nothing of it should be imported, and the message should name the member and the archive where the limit was passed. Separately, member names that are not valid UTF-8 are not actually being left out.

Today ArchiveUnpacker counts the bytes it produces, per member and per archive in totalBytes_, and fails in CopyMember with a message when either limit is passed. Every archive gets a fresh unpacker, though, so the running total starts over for each sibling. I want the count to carry across the import. The constructor takes what the import has unpacked so far, importBytes_ grows with each chunk beside totalBytes_, and ImportBytes() hands the sum back to the caller for the next sibling. A global counter would also work, but passing the count in keeps the unpacker self-contained and testable. PassedImportLimit() lets the caller tell this failure apart from a failure confined to one archive, so it can refuse the whole import rather than skip one sibling.

The check sits after the per-archive check, so an archive that is too large on its own still gets the older, more specific message. The import-wide message names shownMember and the archive's file name, which I store in Unpack, because the enclosing message names only the first archive. The count includes bytes that are later removed on failure, since the disk was still filled while they were written.

While here, IsValidText discards the decode result with (void). The decode appears to run only once the result becomes a QString, so hasError() never fires. I'll assign the result instead. The import code that walks the sequence still needs a look so it threads the count through each sibling and reads the two new accessors. A test should name enough large siblings to pass the limit and check that nothing is imported and no scratch files are left behind.